The JSON run report lists each step's files and boundary margins, but it leaves out the peaks that the new peak table finds. Anyone working from the report, whether a script or a reviewer, cannot see the strongest peaks per trace, their boundary and margin, or whether they reached the limit. Each step in the report should carry its peaks and the level unit they are given in.

Today RunReportJson writes each step with its step number, its files and a "boundaries" array built from MarginJson. The per-step peak data the run collects is never written out. I want to add a "levelUnit" string to each step, plus a "peaks" array grouped by trace. Each trace entry holds its rows, and each row has the number, the frequency in MHz, the level, the boundary, the margin in dB and the reached flag. Without the unit, the level and boundary figures are ambiguous, because the display unit can change between dBm, dBuV and user units.

A peak has no boundary or margin when that trace's limit is switched off; the peak table tests show an empty margin cell in that case. So these two fields must become JSON null, not a made-up number. I'll add a small Optional helper that rounds the value when it is present and returns Null otherwise. Frequencies are rounded with a factor of 1000 and levels with 100, which keeps the JSON stable.

This assumes RunReport::Step carries levelUnit and a list of TracePeaks, so the run-report structure and whatever fills it probably need a look too. A test should pin down the key names, the rounding, null when the boundary is off, and empty peak arrays for steps with no peaks.